The Monitor menu tests, on both the Ethernet and the serial link, still set and check per-session values through the controller state object: communication mode, poll interval, RTU mode and the typed IP text. They also assign the connected address directly on that state. The core now keeps these run-time values apart from the controller's own data, and the state's connected address is no longer open for plain writes. The tests should follow that split and cover the same behaviour as before, so that they build and keep guarding the Monitor menu's enable and timer-interval handling.

Today the fixtures in this file write session settings straight into `rig.s`. `countTotals()` sets `rig.s.CommunicationMode` to `state::kModeOffline` before it calls `RebuildAddressMapping()`. The serial fixture sets `MBRTUMode` and a `PollInterval` of 200. The TCP fixture fills in `rig.ctx.state.IPText` and `ConnectedAddress`. The timer-interval tests reset `rig.s.PollInterval` to 250 and then read it back after the prompt, and the rebuild test expects it to be 1000 after a rebuild.

The cause is the split of the core's state. Mode, poll interval, RTU flag, IP text and the request-done flags now belong to a session object that `rig.session` and `ctx.session` expose. `ConnectedAddress` stays on the controller state, but that state is meant to be read-only from outside the code that owns it. Each access therefore has to go to whichever side now holds the field. Values that are still controller data, such as the slot models set through `rig.setSlots`, need no change in this file.

For the connected address, I could make the field writable again or give the context a public setter. Both would undo the read-only intent just for tests. I'd rather use the shared test-support header `support/writable_state.h`. Its `rigwell::testing::writable(ctx)` returns a mutable view of the state, and the neighbouring read-back, link-result and read-out tests use it the same way. Keeping one helper means a single, visible place where tests bypass the read-only rule.

There is an ordering point in the TCP setup. `IPText` now goes to `rig.ctx.session`, and the loopback address goes through the helper. Both are still set before `countTotals()` rebuilds the mapping, though that rebuild runs offline before the console is connected, so it does not reach the fake controller. In `countTotals()` the mode has to be written to the same session object that `RebuildAddressMapping()` reads, or the offline totals step would silently run in another mode. The read-back of `PollInterval` after a rebuild also has to come from the session. Reading a stale copy would make the 1000 check pass or fail for the wrong reason.

The assertions themselves should stay as they are. The Monitor prompt still shows the 250 text, and each case leaves the poll interval at its expected value. The Monitor button keeps its picture, and a rebuild sets the period to 1000 while monitoring stays on. The serial fixture still opens its master with the 200 ms interval and RTU mode set. If these pass unchanged against the new session fields, the split has kept the menu's behaviour intact.